Several of the Qt front-end sources no longer match the project's formatting style. There are overlong lines, misaligned columns in the key tables, a single-line `if` that runs past the width limit, and includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The files should be brought into line with the formatter so that running it produces no changes. Nothing about how keys, printing, painting or the widget behave should change.

The key translation file has two lookup tables: kKeys, with 22 entries for keys that make no character or whose character is built from the virtual key, and kPunctuation, with 11 entries for US punctuation. They were hand-laid into three columns. The CapsLock/NumLock/ScrollLock row is wider than the rest, so its columns don't line up with the rows above. The punctuation table was packed three to a row with uneven padding. In TranslateQtKey, the rule that hands an unmodified F7 to the container as a window key sits on one long line as an unbraced `if`.

None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these lines were typed by hand or the style settings changed after they were written. The fix is to accept the formatter's output rather than hand-tune the layout again. For kKeys that means widening every column so the CapsLock row fits. For kPunctuation the formatter probably gives up on columns, since the last row is short, and puts one pair per line, which is fine and easier to scan. For the F7 rule, breaking the statement and adding braces is cleaner than wrapping the condition across lines. It also matches how multi-line bodies are written elsewhere in the function.

I considered wrapping the tables in formatter-off markers to keep the hand layout. But the whole point is that the formatter should be the single authority, and an aligned grid is what it gives for kKeys anyway. So I'll let it rewrite the tables rather than fence them off.

The same pass touches the other front-end files. Include lists get sorted, so QMessageBox moves before QPainter, and QWheelEvent moves after QTimer. Long calls and ternaries get wrapped: the QStringLiteral arg call in ShowKeys, the printer-name ternary in the print dialog, the Blank lambda, the Cp1252 text conversion in the renderer, the SendKey Invoke call, and the HideWindow call. One-line function bodies that are too wide, such as DataSourceResponse and RenameWindow, get expanded. The widget tests get the same treatment on their long EXPECT_TRUE lines and the `seen->append` line. The ZVEmulWidgetPrivate constructor initializer goes the other way and joins onto one line because it fits. I still need a look at whether any other files in the front end are off in the same way, so the whole tree ends up clean in one go.

The edge cases to watch are all about not changing meaning while moving text. The array sizes 22 and 11 must still match the entry counts, and the entries must keep their order in case Find returns the first match. Key_Tab and Key_Backtab both map to VK_TAB, and Return and Enter both map to VK_RETURN. Those duplicates are intended and must stay. The F7 condition must keep both the `!ctrl` and `!alt` checks, and the braced body must still fall through to `return action`. In the wrapped ternaries, the operand order and the `< 0x20` test have to survive unchanged.

No new test is needed, since behaviour is identical. The existing key-translation and widget tests should pass untouched, including the clipboard and right-button menu tests whose lines are only rewrapped. The real check is that the formatter, run over these files afterwards, reports no further changes.